Two cases of network play go wrong when an unfinished match is taken up. A Cliente can keep a local match under the very code the network match got. Its copy of the network match then lives under a code of its own, and a resume has to treat it as the same match the Administrador has. It must not touch the local match, and it must archive the finished match whole under the Cliente's own code. Separately, if a Cliente drops while the "copies differ" box is up, that unanswered box must not be read as the user's answer.

Today, once the identities match, Reanuda opens the work file with AbrePartida, and a Cliente then sets CodigoRedRecibido and CodigoRedLocal to whatever CodigoPartida holds. After that open, CodigoPartida is the Administrador's code. CargaDatosGeneralesRed had given the match a fresh code of this computer's own so it would never write over another match. The resume undoes that: the Cliente goes on under the Administrador's code, and its hands could land in the local file that already has that name. The header naming rule pulls the other way. The work file must name the match by the Administrador's code, because that is what a resume compares.

The fix splits the two codes. CodigoDeLaPartidaEnRed is the name the match carries in the work file's header. CodigoAlReanudar decides, after a resume, which code the Cliente goes on under. It returns to the Cliente's own code while that code's file still holds this network match, checked through CabeceraGuardada and CabeceraDeLaPartidaEnRed. If that file is gone or holds another match, it falls back to the Administrador's code. Reanuda calls it instead of copying CodigoPartida. A lower-level test covers the three cases. Here I want the whole flow pinned down.

The first new test writes local matches under every code the set-up might hand out: from one minute before now through five minutes after. Whatever code the network match gets, a local file already claims it, and the test asserts the chosen code is among them. The test stops both sides mid first hand, on this computer's turn at the third tile or later, and checks that the two work files agree on the first 17 characters of the identity. On resume it expects no "No se puede continuar" box, exactly one "Continuar partida anterior" box, and PREPARADO starting at hand 1. It also expects one FIN carrying the Administrador's code, and every local file unchanged byte for byte. The archived code must be a date code outside that set, with its file's first 12 bytes equal to it. That file must match the Administrador's in size and in the three bytes at offset 192. The Administrador's file must be at least two records of 3730 bytes.

The second problem is in NuevaPartidaSobreLaInacabada. It shows the box and then reads RespuestaMensaje. If a Cliente is lost while that box is up, the "Jugador desconectado" box takes its place and the first box closes unanswered. The code still treats the stale RespuestaMensaje as a choice. I count boxes shown through the set-up's MuestraMensaje hook. If more than one was shown during the call, the result is SinRespuesta, a third outcome beside Nueva and Local. The loss is then handled as its own box says.

The second test covers that path with real boxes clicked by a timer. Blas holds a different match and is aborted while the box is up. In one case Carmen, on Este, holds the same copy. "Cancelar" to the loss goes on with her, the copies are compared again without Blas and agree, and the unfinished match is offered. Declining it starts a new network match: Blas's seat goes to the computer, and Carmen gets VRT35021 and stays connected. With no one left, network play ends and the pre-network situation is offered once. The test checks the exact sequence of titles and the ending sentence of the loss box. Either way 888888888888.ddt must stay as saved.

The test file needs std::map for the local contents. I still need to look at how callers of NuevaPartidaSobreLaInacabada handle SinRespuesta after the loss has been handled, so the copies really are looked at again.